An application that defines a global application object, constructed during static initialisation, can crash or misbehave at startup. Its constructor already calls into the kernel-object emulation layer to create threads, events, mutexes or semaphores, and wakes waiters. At that point the process-wide tables of live and named objects, and the shared condition they wait on, may not yet be constructed, because they are namespace-scope globals in another translation unit. These tables need to be usable no matter which translation unit's static initialisers run first, so that such global objects work reliably.

Right now this file keeps its shared state in namespace-scope globals. The condition variable g_changed is signalled by every state change and waited on by Wait and by newly created suspended threads. g_live holds the set of live KernelObject pointers, which Find uses to validate a HANDLE. g_named maps names to objects for Open. All of them are guarded by the single g_lock. Open inserts into g_live and, when a name is given, into g_named. Unref erases from both when the refcount reaches zero.

The problem is the static initialisation order. A global application object in another translation unit can reach Open, Find or a notify before this file's globals have been constructed. C++ gives no ordering between translation units. So the code can insert into an unordered_set that hasn't been constructed, or call notify_all on an unconstructed condition_variable. That is undefined behaviour, and whether it shows up depends on link order.

My fix is to turn each of these three into a function-local static behind an accessor: TheChanged, TheLive and TheNamed. A function-local static is built on first use, and that construction is thread-safe, so whoever touches the table first gets a constructed object. I could have reordered link inputs or added an explicit init call, but neither holds up. Link order is fragile. An init call would have to run before the user's global constructor, which we don't control. A Schwarz counter would work, but it is heavier than the problem needs. The same pattern is already being applied to the window registry, the class tables and the thread message queues, so this keeps the layer consistent.

g_lock stays a plain global std::mutex. Its default constructor is constexpr, so it is constant-initialised before any dynamic initialisation runs, and it is safe to leave as is. The same goes for the std::atomic g_nextThreadId with its constant initialiser, and for the thread_local DWORDs. One edge case is destruction order at exit. Function-local statics are destroyed in reverse order of their construction. So if a global object is destroyed after these tables and still calls CloseHandle, it could touch a destroyed table. This change doesn't address that, and it probably needs a look separately. Also, detached threads created by CreateThread touch TheChanged() and Unref during shutdown, which carries the same exit-time concern as before.

Every use has to move to the accessors. That covers Find, Unref and Open, the wait loop in Wait (both the INFINITE wait and the wait_until with a deadline), the suspended-thread wait and the completion notify in CreateThread, ResumeThread, the event helper WithEvent, ReleaseMutex and ReleaseSemaphore. In Open, I call TheNamed() twice in the find/end comparison. That is fine because both calls return the same instance. No behaviour should change beyond the construction timing.

A test should define a global object in a separate translation unit whose constructor creates a named event, opens it again by name and sees that it already existed, sets it, and waits on it with a zero timeout. It should also create a suspended thread, resume it, and wait on it. It should check the results after main starts, and ideally it should be linked with that translation unit both before and after this file, so that both initialisation orders are covered.